A FROM item can only be a base table, a view opened as a table, or the system table TABLES, and the operator always copies every source row into its result table while keeping the source open until it is destroyed. That costs memory and time on large tables, ignores indexes that could serve the WHERE clause, and holds the source and its table lock longer than needed. I want sub-queries accepted in FROM, re-run with fresh parameters when a kept statement runs again. A live result should be returned when the statement requests one and nothing forbids it. ORDER BY INDEX should work on TABLES.

Today TKVTAOTable builds one TKVTTable source in its constructor, derives field links from it, and lets the operator base copy all rows into the result table. The source stays open until the operator goes away, and the destructor only releases a table lock. Nothing hands the filter to the source's cursor, so indexes never narrow the copy. Nothing can make the source itself the result. The only FROM items are a named table or TABLES.

I will treat the source as the result whenever possible, and copy only when required. The required cases are: a root without a live request, TOP, DISTINCT, expression columns, INTO, a filter part the source cursor cannot evaluate (a correlated sub-query is the obvious one), an order that no index of the source gives, or a sub-query source. I will override Materialize, CreateResultDataset, RestoreMaterializationData and RestartExpressions, and keep the decision in a CopyRequired helper. GoLive hands the source to the base as the result dataset. Ownership then moves, so I keep a raw LSource pointer that SourceDataset returns whether the table sits in FSourceDataset or with the base. In the copy path, the filter parts the source can evaluate go into FSourceFilter on the source cursor so indexes serve them. The rest is checked row by row. Afterwards the table lock is released and, unless the operator runs again, the source too. SourceDataset can then return nullptr, and callers need checking for that.

Lifetimes are the tricky part. The base frees the filter and a live source after my destructor runs, so the destructor has to detach the filter from the source cursor first; DetachFilters covers this. ResetRootAOCursorInResultDataset must return nullptr for a live operator whose cursor holds a tree filter, since a handed-over cursor would outlive that filter. Going live also needs two new errors, 11498 for a hidden result column and 11500 for an empty display name. ORDER BY INDEX naming an index the source lacks gets 11667. TABLES takes its order from its own index through a SetOrderBy override, and a column number outside its columns raises 11666.

For sub-queries in FROM I considered materialising the query into a temporary TKVTTable, but that copies twice. A cursor-backed table over the query's result cursor avoids that. The second constructor takes the parsed TKVTSQLUnion, marks it kept for rerun, and runs it with ExecSQL the first time and Reopen afterwards. It opens the cursor table over the result cursor. Any EKVTException from running it is rethrown as 10303, carrying the query's text and the inner message. The operator owns the statement, and the statement owns the cursor the source reads. The result cursor changes on every run, so a sub-query source is always copied and its filters stay with the operator. FSubQueryRowsFresh should keep me from running the query twice in one run. The sub-query's parameter nodes are added to the operator so that new values reach them. I factor the field-link loop into AddSourceLinks so both constructors share it.

Elsewhere, the cursor table type and SetKeptForRerun on the union need to exist, the statement needs a way to pass its live request (SetRequestLive), and the sub-query expression node has to work alongside a FROM sub-query.

Tests should pin these down. A plain live SELECT returns the source itself, and each blocker (TOP, DISTINCT, expressions, INTO, a correlated filter, an unserved order) forces a copy. A copy releases the lock and the source. A FROM sub-query re-run with new parameter values gives the new rows, and a failing sub-query yields 10303 with the inner text. ORDER BY INDEX on TABLES and the missing-index error need cases too. The join cases run as SQL text must still match the peer's rows in both case settings.